If another client deletes a record while it is being edited in the grid, posting the edit writes the edited fields over whichever record has taken its place. Post should fail with an error instead, keeping the edit open and leaving every stored record untouched.

Post in TSqlDataSource writes buffer_ through row_ when it is not inserting. The only guard against the record moving is currentKey_, which is probably used to find row_ again after a select. When another client deletes the record and the model is reselected, that search cannot succeed. row_ then probably ends up on another record, and Post stores the buffer there. I want to save the record's key in Edit as editKey_. Before storing a non-inserting edit, Post compares KeyOfRow(row_) with that key. If they differ, it sets lastError_, emits postError and returns false while still in dsEdit, so the user can Cancel.

I compare against the key taken in Edit, not the buffer's key. An edit that changes a key field gives the record a new identity, and that must not trip the check. Inserts skip the check because they have no earlier identity. The test edits id 3, deletes it from another client and reselects. It then checks that Post fails, the state stays dsEdit and the grid still shows the typed value. Ids 2, 7 and 9 must keep their stored values, and Cancel must return to dsBrowse.